Naming the next volume of a multi-volume ARJ set goes wrong in several cases. A self-extractor with no extension, as on Unix, gets no next name at all. Past volume 999 it invents names ARJ never writes, and an absurdly long numeric extension throws. Listing and extracting must follow the names ARJ actually uses, and stop cleanly at the end.

Today the volume-naming function in the ARJ header code takes only the path. It gives up when there is no extension. A numeric extension goes through std::stoul with no upper limit, so ".999" becomes ".1000" and a twenty-digit extension throws out_of_range. It also cannot tell a plain archive from a self-extractor, yet a bare "sfx" with no extension should continue as ".e01". I am adding a flag for that, which the lister and the extractor fill from whether the archive type is atArjExe. I am parsing the number with from_chars so overflow returns "" instead of throwing, and capping the result at three characters, since ARJ counts to 999.

The test needs to cover each of these rules. A dot in the directory must not count as an extension. Case is kept, so "A09" becomes "A10". The ".a99" name rolls over to ".100". The count stops after ".999". A self-extractor goes from ".exe" to ".e01", and one with no extension gains ".e01". A plain archive with no extension gains ".a01". An overflowing numeric extension yields "" without throwing.